System tests need to stop the manager the way a user pressing Ctrl-C in its terminal would. That means sending a signal to the manager and to every program it started. The test harness's child-process helper can't do that today. Spawned children share the test's process group, so signalling the group would also hit the test and its runner. When a test ends early, killing the manager can leave the programs it started running. Tests need to be able to start a child as the leader of its own group.

Right now ChildProcess runs posix_spawn with no attributes, so the child inherits the test's process group. The destructor sends SIGKILL only to pid_ if the child hasn't been reaped, then waits for it. That works for a lone program. The manager, though, starts a host. A terminal's Ctrl-C goes to the whole foreground group, and the test can't copy that while the manager shares its group. Signalling that group would also kill the test binary and the runner.

I'll add an own_group parameter to the constructor, defaulting to false so existing callers behave the same. When it is set, I build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child's pid its group id. I always pass the attributes to posix_spawn and destroy them afterwards, just as with the file actions. The flag is stored in own_group_ so the destructor can send SIGKILL to -pid_ and take the whole group down. That is safe only because the child hasn't been reaped yet. Until waitpid runs, the pid and therefore the group number can't be reused. I'll say so in a comment there. Another way would be to call setpgid after the spawn, but that races with the child's exec and with anything it starts early, while the spawn attribute sets the group before the program runs.

The header needs the new parameter, the member, and doc comments. The log-stop system test will start the manager with own_group set and can then signal its group like Ctrl-C does. That test should show that the host ends within the manager's wait on its own.